A test that starts a child process cannot override an environment variable the test itself already has. ChildOptions::environment is only added after the inherited entries, and a process that meets a name twice reads the first. For example, a child cannot be given a different LANGUAGE. The variables passed in the options should replace the test's own variables of the same name.

Today ChildProcess::Start copies every entry of environ into the child's environment. It then appends options.environment after them. If the test process already has, say, LANGUAGE or DRUNO_TEST_FOLDER set, the child sees that name twice. A lookup that returns the first match, which is what the child does, picks the inherited value, so the option is silently ignored. I could put the options first instead, but then the duplicates remain and the result depends on lookup order.

I will skip any inherited entry whose name, meaning the text before the first '=', matches the name of an option entry, and keep appending the options as before. An entry with no '=' takes the whole string as its name. I also need to update the header comment from "on top of" to "in place of". A test should set a variable the test process already has and check that the child sees only the option's value.